The command-line companion prints its human-readable messages in English only. The profile load, profile save, centring/calibration and status commands build their sentences by chaining fixed English fragments and hard-code "Profile N". Translators cannot handle any of this, so these outputs stay English even when the rest of the tool is localised. Every user-facing sentence from these commands should be translatable as one whole sentence, with word order left to the translator. The status report should also keep its values aligned whatever the length of the translated labels. JSON output must stay as it is.

Today the text branches of profileLoad, profileSave and wheelAction write their messages piece by piece to context.out. For example, profileName(index) is followed by " loaded (slot ", then the slot, then ") and applied; …". profileName itself returns a QStringLiteral "Profile %1". runStatusCommand prints four labels that are padded by hand with spaces ("Link:     ", "Firmware: ") so the values line up. None of this passes through a translation function. Split fragments also cannot be translated well, because another language may need the profile name or slot number somewhere else in the sentence.

The rest of the code base is moving to CompanionText::tr. I'll make each message a single tr string with %1/%2 placeholders and fill them with .arg(profileName(...)).arg(slot). profileName also goes through tr, so "Profile %1" can be translated. In wheelAction I keep two separate whole sentences, "Calibration started (%1, slot %2)." and "Centring started (%1, slot %2).", instead of putting a translated noun into a shared template. Nouns inside sentences change form in many languages, so two sentences are cleaner. The JSON branches are not touched, so machine-readable output stays the same.

The status labels are harder. The old hand-padded constants assume the English label lengths. Once "Firmware:" is translated, the fixed spaces would break the alignment. I'll keep the translated label/value pairs in a list, find the longest label, and leftJustify each label to that width plus one. The values then start one space after the longest label in any language. Each line ends with '\n', and I flush once at the end so the last line comes out the same way the old Qt::endl did. This needs <algorithm> for std::max and <utility> for std::pair.

The same conversion is happening in the other command files, which have their own profileName helpers and failure messages. Those should follow the same rule: whole sentences, placeholders, no concatenation. After the change the translation sources need regenerating so that the new strings are picked up. A test should check that the English output of load, save, centre and calibrate is unchanged. It should also check that status output is aligned, with "Firmware:" followed by exactly one space in English and shorter labels padded to match. Where the test setup can install a translator, it should also check that a longer translated label still lines up every value.